The source no longer matches the project's own formatting style. Several lines in the text-file reader run well past the column limit: the buffer sizing, the `stars` helper, and many one-line `if (...) fail(...)` checks with long messages. Elsewhere a statement is split across lines even though it would fit on one. Include blocks and trailing comments in neighbouring files have drifted too. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same, including every error message byte for byte.

The reader works as intended, but its layout has drifted from the formatter's rules. `stars` is a one-line function that is too long for the limit. The `buf_.resize` call, which clamps the file size plus one between 4096 and `kBufferSize`, is a single long line. Most of the format checks are written as `if (cond) fail("...")` on one line, with messages long enough to push them far past the limit. Examples are the a-line, e-line and f-line shape checks, the duplicate-type check in `read_block`, and the duplicate-satellite check after sorting `codes_`. The `throw FormatError{...}` for a missing b-line is too long as well. Going the other way, the "not a time of day" check on the e-line is split across two lines even though it fits on one.

The same drift shows in the other files. An include is out of order (`<cerrno>` before `<algorithm>`, `<string_view>` after `<vector>`). Trailing comments in a struct are misaligned. A `changed.wait` lambda and a `std::system` call in a test are too long. So I want one mechanical pass over the project rather than a hand fix of this file alone. Hand wrapping would only produce a third style. A formatter run is reproducible, and anyone can check it later.

The one thing I must watch is that nothing changes but whitespace. Most of the rewrapping only moves a `fail(...)` or `throw` onto its own indented line under the `if`, which is harmless. The delicate cases are the long string literals. The a-line range message becomes `fail(` followed by the literal on the next line. The b-line message is too long even then, so the formatter splits it into two adjacent literals, "...system " and "letter)". Adjacent literals concatenate at compile time. I need to check that the space before "letter" stays at the end of the first piece, or the user-facing text changes. The same care applies to the e-line message that gets joined: its condition and text must stay as they are.

I also need to keep control flow the same where a body moves to its own line. Every `if` here guards a single statement, `fail` or `throw`. Putting that statement on the next line without braces keeps the meaning. No `else` hangs off any of them, so there is no dangling-else risk.

Beyond this file, the pass covers the neighbouring sources and the export test, which probably share the same style settings. That means reordering includes and realigning comments. Reordering includes is safe only if no header depends on include order. Since these are standard headers, that should hold, but I will build everything to confirm it. The nested ternary in the test's `nc_inq_dimid` call gets reflowed oddly by the formatter. It is still correct, so I will leave the formatter's layout alone rather than fight it.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, and that matters most for tests that compare the reader's error text, since the split literals are where a stray change could slip in. If any test checks the full "expected a b-line" message, it guards this directly. Otherwise I should compare that message by eye, or add a check for it. After the pass, running the formatter again over the tree should leave every file untouched. That is the lasting check that the style holds.